Opening a clip in the trim, crop or watermark editor blocks until the player has opened the file, so the window appears late and feels frozen. The editor should appear at once, show that the file is opening with play and pause unavailable until it is ready, and close cleanly if cancelled during the opening.

Today TEditorDialog::OpenPreview simply returns PreviewPanel->Open(file). That call waits for the reader, and FormShow in every editor waits on it before going on. The panel already offers OpenAsync, so I'll switch OpenPreview to call that and take an `opened` callback with the result. I'm not adding a separate polling path because the panel's own completion is the natural place to continue. The callers then move their post-open setup into the callback: PreviewOpened in trim and crop, ShowPlaying in watermark, and crop's replay after the clip ends. When OpenAsync refuses to start, I'll call opened(false) directly so callers get a single path either way.

Play and pause are disabled up front in OpenPreview, which replaces the per-caller disabling on failure. The risky case is Cancel mid-open. The callback must never reach a closed or destroyed window, so watermark's Ok and Cancel have to close the panel rather than only stopping the player. A test should open each editor, confirm it shows "Opening..." with both buttons disabled, press Cancel, wait for the reader to finish, and check that nothing fires afterwards and that the main preview still plays the row.